The sound-bank reader accepts only the project's own bank format. Pointing `--soundbank` at a DLS file, such as the system's General MIDI bank, is rejected as "not a korvo sound bank", so bank instruments stay silent. Songs give sample offsets that could be read straight out of such a file. I want a DLS file to work as the bank, with each offset naming the length field of a wave's data in the wave pool. Offsets that name no usable 16-bit mono wave should be refused in one clear line. A malformed DLS file should be reported once.

Today `SoundBank::available()` rewinds the file and reads as many bytes as the signature is long. If they do not match `kSoundBankSignature`, it fails once with "is not a korvo sound bank (...)". When the first four bytes are "RIFF", the message guesses the file is the SoundFont. So any RIFF file, DLS included, is refused. The reader also assumes a sample sits at its offset as a 32-bit length followed by 16-bit samples. A DLS wave's 'data' chunk has the same shape: a size field, then PCM. That is why a song's offset can just be the position of that size field.

I plan to read a 12-byte header instead. The project's signature still wins when it matches. If it does not, a RIFF header of form 'DLS ' means I walk the wave pool once, up front, and record which offsets are valid wave data, with their formats. The alternative would be to trust any offset where "data" happens to precede it. That would accept stray 'data' chunks outside 'wvpl', offsets inside sample bytes, and waves whose 'fmt ' says 8-bit or stereo. Parsing the structure once lets readSample check membership and format instead of guessing. It also lets a broken file be reported a single time as "a malformed DLS file (...)". The per-sample "that instrument stays silent" lines are left for offsets that are merely wrong.

The refusal message changes to "is not a korvo sound bank or DLS file". Its reasons now distinguish three cases. A SoundFont is only guessed when the form is 'sfbk'. Any other RIFF form, or a RIFF header shorter than 12 bytes, gets "a RIFF file of another form". Everything else keeps "its signature is missing". The SoundFont case in the test has to write 'sfbk' into bytes 8 to 11 now, since 'RIFF' alone no longer implies a SoundFont.

There are several edge cases. Each wave's format may come after its data, so I record the format per wave rather than per chunk read in order. A wave may have no format at all, which gives "no wave format". A data chunk may have an odd byte count; only whole samples are kept and the stray byte is dropped. Chunks are padded to even length when walking. Bytes after the RIFF chunk must be ignored, not treated as corruption. Structural errors need their own messages: a file cut short, a chunk claiming more bytes than its parent or the file holds (naming the chunk, its offset and both sizes), and a file with no wave pool.

The tests need a way to build DLS files chunk by chunk. I'll put that in the shared fixtures header as small helpers under `testing::dls`, with a `dataOffsets` that finds each size field after a "data" identifier. Note that `dataOffsets` also matches the stray chunk outside the pool, which is deliberate. The reading test checks waves 1, 2 and 6, the last with its format after the data. It covers both the plain file and one with trailing bytes, and expects padded sample data with empty stderr. The refusal test expects exactly one line each for these cases: the stray chunk, 8-bit, stereo, no format, the identifier's offset, an offset inside the samples, the RIFF size, and past the end. A good read must still work afterwards.

The malformed-file test checks that two readSample calls plus available() produce one line naming the reason. It also checks that problem() holds no newline. A command-line test should confirm that the same sine wave read from our bank and from a DLS file gives identical WAV output. It should also confirm that an offset naming no wave exits with status 2 and writes no file.